On a narrow screen, the web page's worked form for a complete reduction shows as one wide block whose left-hand and right-hand working sit side by side, so it has to be scrolled sideways. The page should also get a version of the form with its parts set one above the other, bold where the full form is bold, and able to choose between the two.

Today the calculate entry point writes the form only as "lines" for a complete result. It does this through a writeFormLines helper that lives in an anonymous namespace in the bindings source and hard-codes that key. Each line carries its rendered text and the bold runs as column and character-count pairs. Counting characters rather than bytes matters because the degree sign takes two bytes. I now want a second array, "narrowLines", built from printout::stackedForm of the same form. Rather than copy the loop, I'll move the helper into the shared binding header and source, declared next to text and key. I'll give it a name parameter so one function writes both keys. The form is then built once and passed twice.

This needs the printout/workedform.h include in the header. The sight_calculate comment needs updating to list "narrowLines". The stacked form's runs must keep their own columns after the leading blanks are dropped, or the bold pairs will point at the wrong characters. A test should pin the stacked text of a known example byte for byte, including the right-hand equals signs staying aligned.